Fitting row heights to wrapped text is slow on large sheets, and most of that text is plain ASCII. The work goes to measuring each character's width, deciding whether a paragraph breaks only after blanks, and finding grapheme clusters whenever a word is too wide for its column and has to be split between characters. I want this path to cost less for ordinary ASCII text. The results must not change: the same line breaks and widths as today, and a combining mark must still stay with its letter when a long word is broken.

Three spots in the text-measuring code run once per character of every wrapped cell. `CellFont::tabledAdvances` calls `tabled()` for each character, even though the font already keeps a per-ASCII advance table in `mAscii`. `breaksOnlyAfterBlanks` classifies each character with a chain of range checks and two `QStringView::contains` scans over short literal sets. When a segment is wider than the line, `breakParagraph` builds a `QTextBoundaryFinder` over the paragraph just to step through grapheme boundaries. None of this is wrong, but in row auto-fit it runs for every cell of every row, so the constant cost per character matters.

For the advances, I read `mAscii[c]` directly when `c` is inside the table and the entry is not negative. Any other character still goes to `tabled(c)`, and a negative result from that still makes the function return false, so the fallback is unchanged. I assume a negative `mAscii` entry means "not tabled"; the new condition relies on that, and `tabled()` handles those characters as it does today.

For `breaksOnlyAfterBlanks`, I build a constexpr 128-entry table. Class 1 holds the characters that always pass: letters, digits, space and `@_#&*=<>~^\``. Class 2 holds `,.:;`, which pass unless a digit follows them. Class 0 is everything else, including every character at or above 128, and it returns false just as the old code did for non-ASCII. The digit lookahead stays a plain comparison. This keeps the exact sets the old literals spelled out. It needs `<array>` and `<string_view>` included if they are not already.

The grapheme fallback needs the most care. A QTextBoundaryFinder is correct but expensive to set up. When every character from `lineStart` up to and including `to` is printable ASCII (0x20 to 0x7e), each character is its own cluster. I scan up to `std::min(to + 1, n)` rather than stopping at `to`, because a combining mark right after the last ASCII letter would join that letter into one cluster. Control characters such as CR and tab fall outside the range, so CR LF and similar cases still go through the finder. In the ASCII case I step with a counter that returns the next index and gives -1 once it reaches `n`, the same end signal the finder gives. The existing `pieceEnd > 0 && pieceEnd < end` and `next < 0` checks then work on both paths. I hold the finder in a `std::optional` so it is only built when needed. A lambda hides which path is in use, so the loop body stays as it is.

I considered a cheaper test on the segment alone, but it would miss a mark placed just past `to`. I also considered caching one finder per paragraph, but that would still pay the setup cost on pure-ASCII text, which is the common case.

The row auto-fit code in another file is also changing so that per-sheet data is computed once. Its tests are where this is felt. For this file, a test should break a long run of `W`s with an `e` plus U+0301 in the middle, inside a narrow width. The pieces must join back to the original text, and no piece may start with the combining mark. That proves the non-ASCII path is still taken when it must be. The existing checks on width and on a zero-width column pin down the ASCII stepping.